The bills window tests simulate a second workstation holding a bill in edit by launching a single-purpose "bills_peer" helper. That process is dedicated to bills only. The tests should instead use the general store-holding peer, the one that can lock any record by primary key, so all lock tests share one helper.

Today the Workstation fixture launches "bills_peer" with the data dir, a "1", kClient, the bill number and the entry date as ISO text. That peer is bills-specific. The general "store_holder" peer takes only the data dir and then reads commands on stdin. Its "lock TABLE KEY..." command used to turn every key word into an int, which cannot express a date key. Alongside this, store_holder now reads each key word according to its column's type: Date from yyyy-mm-dd, Text as a string, and anything else as an int.

So I start store_holder with just dataDir and build the full command once: "lock Duplicat.DB 1 0 kClient number date". The existing tests probably send "lock" and "release". To keep them working, I override ask() so that a plain "lock" expands to that stored command and any other command passes through unchanged.

I still need to check that the five key values match the primary key order of Duplicat.DB. The tests should show that the lock dialog still appears while the peer reports LOCKED. A MISSING reply would mean the date or number was parsed wrongly.